With unsaved edits and the user choosing to keep them, clicking another job in the grid or tree view can still move the view's selection, or the current job, away from the job being edited. Both should stay on the edited job, as the timeline already aims to do.

Today GridView::selectionCommand and TimelineTableView::selectionCommand each carry the same gating logic. A non-selectable heading index yields NoUpdate. Otherwise a NoUpdate command, or a missing m_gate, passes through unchanged, and m_gate() decides whether the command goes through or becomes NoUpdate. Because the two copies are identical, they can drift apart. The tree mode probably needs the same gate too, and I would rather not paste a third copy. Instead I am folding the logic into one shared gatedSelectionCommand(command, index, gate) that both views call, and that the tree's view can use as well. Whether the tree view already consults a gate still needs a look.

The test has to cover both grid and tree in one fixture. For each mode, it switches mode, clicks org.example.backup and marks Bindings as edited. It then clicks org.example.daemon with the scripted first-button answer. It asserts that JobList's currentJob and the view's selected job are both still the backup job. The edited flag is cleared after each mode, so the next pass does not start dirty.